Adding attachments to a ledger entry opens a plain file chooser. It treats business packages as ordinary folders, so a user can browse into a business and pick files from inside it, or pick the business itself. The attachment chooser should follow the same package rules as the app's other file dialogs and refuse those choices.

Today chooseFiles in TWAttachmentsController builds its own QFileDialog. It sets ExistingFiles and AcceptOpen, makes it window-modal and delete-on-close, and connects filesSelected to the chosen callback. Nothing in it knows about packages. A business shows up as an openable folder, and symlinks are resolved. The import panel, the export save panel and the address book picker are all moving to TWPackageFileDialog::ask. That dialog turns off the native dialog, supplies package icons and checks each pick with twOpenFileChoice, which refuses a path inside a package or a package itself. For OpenFile and OpenFiles it also sets DontResolveSymlinks, so a link is passed on as the link and the reader refuses it.

So I call ask with Purpose::OpenFiles, the window as parent, an empty title and proposal, no filters, and the existing chosen lambda, which probably already takes a QStringList. The test hook through fileChooser() stays as it is. Tests should check that choosing a business, or a file inside one, is refused, and that several plain files still arrive together in one call.